Several tests imitate a second program writing straight into the test database file. Each one opens the file with sqlite3 by hand, runs its inserts and closes it again. The fixture should offer one way to do this, so the tests stop depending on sqlite3 directly and report failures the same way.

The fixture's exec goes through tsql::runScript, which is the layer under test, so it can't stand in for a foreign writer. That's why each test calls sqlite3_open and sqlite3_exec on file() itself. Those tests handle failure differently. One uses ASSERT_EQ on the open, one uses EXPECT_EQ, and the insert results are checked without error text. The handles are closed manually, and an early ASSERT return skips the close.

I'll add a writeAsAnotherProgram(sql, database) member next to exec and rows. It opens file(database) with raw sqlite3 and wraps the handle in the existing Handle with sqlite3_close, so the handle closes on every path. On failure it reports ADD_FAILURE with sqlite3's error message, or with sqlite3_errmsg when the open fails, and includes the SQL, then frees the error string. I use ADD_FAILURE rather than ASSERT so the test continues, matching exec. Callers then drop their sqlite3 includes and their manual handles. A test should check that rows written this way are read back by the layer.